tavrin-run and tavrin-play --headless each set up off-screen drawing on their own, with the same steps copied in both mains. These steps force the offscreen platform and supply a private runtime folder when the user has none. One shared setup should serve both, so the two cannot drift apart.

Both mains currently do the same thing before the application object is built. They set QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, they emplace a QTemporaryDir and, when it is valid, point XDG_RUNTIME_DIR at its encoded path. In tavrin-run this happens every time. In tavrin-play it happens only under --headless. I'll move this into one function, GoOffscreen, in the file that already holds the headless-run helpers. It returns the optional QTemporaryDir, and the caller keeps it alive as long as the application, because the folder is removed when the object goes away. Returning it is better than a static: the lifetime stays tied to main's scope, and nothing runs before main.

The header needs to include QTemporaryDir and optional, and it carries the explanation that the mains used to hold. The source file needs QFile for encodeName. Each main drops its QTemporaryDir include, and each should probably be checked for a now-unused QFile include. Behaviour should stay the same. A user's existing XDG_RUNTIME_DIR is left untouched. An invalid temporary dir still leaves the variable unset. A test could call GoOffscreen and check two things. First, with XDG_RUNTIME_DIR set, nothing is returned and the variable is unchanged. Second, with it unset, it points at the returned folder, and that folder is gone once the folder object is destroyed.